Opening a folder of templates uses far more memory than it should. Each template file is read whole into memory before we even check whether its reduced picture is already cached. That happens even when the cache answers straight away and the bytes are never used. Decoding a new template also frees a file's worth of bytes and a full-size picture, but the process's footprint stays high afterwards. After about twenty templates, most of what the process holds is memory it no longer needs. Resident memory should stay close to what is actually in use, and cached templates should cost almost nothing to open.

Today TemplateReader::Read does its work in this order. It takes a decoding slot through HoldSlot, reads the whole file with ReadAll, computes its ContentKey, and only then asks ReductionCache::Find. So a cache hit still costs a slot and a full copy of the file in memory. The bytes are dropped only when the function returns Ready. Since the key is all the lookup needs, I want to hash the file as it streams through. ContentKeyOfFile does that through a small buffer, and it raises exceptions where ReadAll would, so error behaviour for unreadable files should not change. The lookup moves to the top. The slot and the full read happen only when the cache misses or the cached entry doesn't cover the fit at the required pixel ratios.

On the miss path the file is read a second time. I key the stored entry on the hash of those bytes rather than the streamed key. If the file changed between the two reads, the cache then holds what was really decoded under the right content. The cost of the double read is only paid for new content, which then goes on to a full decode anyway.

The second half of the problem is the allocator. Inside the started task the code already resets the picture and the slot once the reduction is made. With glibc, though, that freed memory is kept for reuse in the process, so the footprint barely drops. I call malloc_trim(0) there, guarded by __GLIBC__ so other platforms build and do nothing. It runs after picture.reset() and slot.reset(), so the big buffers are actually freed first, and it runs once per decode, not per lookup. Calling it often could cost time. Once per new template seems acceptable, but probably worth watching.

For tests, the main thing to pin down is that the streamed key equals ContentKeyOf on the whole bytes. That should hold across sizes around the hash's internal block boundaries and above the read buffer. The key's size should be checked as well, and reading a directory should still raise IOException. The existing cache tests, such as a planted entry winning over decoding, should keep passing with the new order.